The independent plan check confirms that every block lies inside the loading space, that no two blocks overlap, that turns and stack layers are allowed, and that booked pieces and weight add up. It never asks whether a block is actually held up. A plan with a block floating in mid-air passes as sound. The check should fault any block that neither rests on the floor nor on something beneath it. It must still accept lying rolls nested in the grooves of the layer below, and blocks reaching out over nothing in trials that allow overhang.

Today `checkPlan` builds each block's extent and tests containment, pairwise overlap (with round cross-sections for nested cylinders), allowed turns, layer counts and the booked sums. Nothing ties a block's bottom to anything. So support is the gap. I will add a pass after the overlap loop and before the weight totals. Every block whose `extent` has `z0` above 0 must find some other block that carries it, or the pass faults it with "block i: stands on nothing".

The simple rule is that another block's top `z1` equals this block's `z0` and their floor rectangles overlap strictly. Two things break it. First, lying rolls are those whose cargo field 17 is "2" and whose axis is 2 or 3. Their patterns round the pitch of each row, so a stack's real top can drift from the booked height by about a hundredth every two rows, in either direction. I will accept a level within `u.z1 / a.height + 1` hundredths for such a block, as long as the upper block starts above the lower one's bottom. Second, a row of the same rolls can sit in the grooves of the top layer of the rolls under it, so its `z0` lies inside the lower block. For that case I want the same axis and the same diameter. I take the offset along the axis modulo the diameter and fold it to the nearer roll. I take the rise above the bottom of the top layer. The nearest centres must then be a diameter apart, within 2 hundredths. Checking real geometry this way is stricter than loosening the flat rule, which would let anything hover.

Overhang is the harder part. When a trial allows it, the space above a block inherits the whole floor of the space it was cut from. So a block may stand at the height of another block's top while sitting over none of that block's footprint. What stays constant is that the carrier starts at or before it along the length. I therefore accept `u.x0 <= e.x0` without any overlap. Across the width I allow the carrier to start later by less than the smallest `minSize` of all lines, in hundredths, clamped to at least 1. That covers a block pushed against the far side wall after the space above it was cut. A flag the caller supplies, rather than anything guessed from the table, is the only honest source here.

That means the signature grows a `bool overhang`, and every caller has to pass it. The window-based check passes `!f.NOOVERH`. The engine tests pass `!p.noOverhang`, `!inputs[i].params.noOverhang` or `!in.params.noOverhang`. The header comment should list standing among the things checked. The damaged-file test's comment should too; it treats only turn and layer faults as drawing-only, so a floating seed block will now fail it, which seems right.

Edge cases include a block skipping itself, blocks on the floor, and empty line lists, where `narrowest` stays large. The modulo is taken twice so that negative offsets still come out positive. I also need a positive rise above the top layer.

Tests should pin three things: a lone raised block is faulted, a roll row resting in grooves passes, and an overhanging block passes only when overhang is allowed. The existing trial runs should still come back clean.